Saving a new work sheet now checks the proposed number against the archive when other cards were stored since New was pressed. That check reads the number field of every stored card while the append holds its lock. Nothing measures what this costs in a large year, so we cannot tell how long other writers wait. I want a benchmark that times the save of a new sheet in archives of 2,000 and 10,000 sheets. It should compare the case where the count changed, and the whole archive is read, against the case where the count is unchanged and nothing is read.

This benchmark file currently covers only appends. It stores cards with the locks and without them, and the two medians are meant to stay within 1.2x. It says nothing about the numbering step that now runs inside the append. In `inserisci`, the preparation callback returns at once when the current count equals `proposta->conta`. Otherwise it walks the archive with `op.a.Scorri` and collects every number field that parses as digits. If the proposed number is among them, it assigns the first number from `inizio + conta` that no card carries. That walk is linear in the archive size and runs under the append's lock, so I want to know what it costs in a large year.

I want to drive the real save path, `navigazione::Salva`, rather than the scan alone, so the lock, the callback and the write are all inside the timed region. That needs an `EditoreArchivio` with no windows. I'll write a small subclass that holds the path, position and number as plain strings and uses `TSchedaLavoro::Layout()` for its fields. `CampoNumeroScheda` names "NumScheda", and `Compila` writes the current number into that field. `Messaggio` returns true, so the notice about a reassigned number does not block.

Setup writes n work sheets numbered 1 to n. In the changed-count case I call `NumeroProposto(1, n-1, ...)` with number n, as if New had run when the archive was one card shorter. The last card carries n, so the save has to read every number field and move on to n+1. In the unchanged case the count is n and the number is n+1, so the save reads nothing. In both cases the new record lands at position n+1. I check `posizione` against that after every save, so a silent failure skips the benchmark instead of reporting a meaningless time.

Each iteration has to start from the same archive. The proposal setup and the truncation back to `schede * TSchedaLavoro::Dimensione` after each save run with timing paused, so only the save is measured. A file that cannot be created or a save that fails calls `SkipWithError` and returns. I'll run the grid of {2000, 10000} by {changed, unchanged} in milliseconds with 5 repetitions and aggregates only, to match the style of the existing benchmark. A label says which path was taken, and a counter records the archive size.

The header comment needs a paragraph saying what the new benchmark measures, and the file now needs `common/EditoreArchivio.h`. This is a measurement, not a pass/fail test. What it pins down is that the changed-count save still appends at n+1, and that the unchanged save appends at n+1 too. I set no ratio between the two, since I don't yet know what the read costs.